When the external programs the GUI tests rely on (Xvfb, openbox, xdotool, ImageMagick and the like) are missing, the tests just skip and the run still looks green. A setup that is meant to have these tools should be able to notice when they are missing, instead of losing coverage without anyone seeing it.

In this file, two tests call QSKIP when their tools are unavailable. One needs Xvfb, openbox, xprop, xdotool and ImageMagick. The other is data-driven and needs Xvfb, openbox and xdotool. A skip looks the same whether a tool is missing on purpose or by accident. I want the missing-tool case to go through one shared macro, so the whole suite can decide in one place whether that case skips or fails. The same swap applies across the other test files.

It has to be a macro and not a helper function, because QSKIP returns from the test function. The wrapper must keep that early return. Skips that are not about missing tools, such as a file system with no immutable flag, should use a separate plain skip, so that stricter handling does not turn a real environment limit into a failure. The message texts stay exactly as they are.

In the data-driven test, the QFETCH calls run before the check, and the skip should still apply row by row. Where the macro is defined, and what switches the stricter mode, still needs a look. The Orca test also swaps QTEST_MAIN for a project main, probably so the same handling reaches it. A test should pin down two things: with the strict setting off, a missing tool still reports a skip with the same text; with it on, the same case fails.